When an edit script shrinks the duplicate runs of many frames, applying it gets slow. Each frame's surplus copies are removed separately, and every removal costs as much as the whole row is long. Large scripts should apply in time proportional to the row, not to row length times edited frames.

Today applyEditScript walks the targets. When a frame's wanted duplicates are fewer than its existing run, it collects that frame's surplus copies, notes each as Change::Removed, and calls p.removeFrames right there, pushing one undo entry per frame. As the task says, each change to the row costs as much as the row is long. A script that trims many frames therefore does many full passes over the row.

The better way is to gather every surplus copy across all targets into one vector and call removeFrames once after the loop. That gives a single undo entry, and no call at all when nothing is surplus. The notes still happen inside the loop, so the change records look the same. I should check that later targets in the loop don't depend on earlier copies already being gone. Run positions and pointers probably stay valid, because removal now happens later. I should also check that one batched undo entry reverts the same as several. The removeDeletedFrames step still runs after this. A test should trim the duplicates of several frames in one script and check the resulting frame count and order.